The text-export header pulls in the whole workbench only for the "実行" step, writeGreyValueFile. That step couples a lower-level editing module to the workbench. The editing header should depend only on picture and processing pieces so it can be used and tested without a Workbench.

Right now the header includes workbench/workbench.h only because writeGreyValueFile takes a Workbench&. That function reads bench.pictures for width and height and bench.store for the plane. It checks the rectangle with checkExportRectangle, calls writeGreyValueText, and maps OpenFailed and WriteFailed to the two operator messages. The pure part, writeGreyValueText and its ExportStatus, needs none of that. The rename header shows the same split, with setPseudoName moving to a workbench-side header. So I'm moving writeGreyValueFile out, together with its kOpenFailed and kWriteFailed strings, and leaving kBadRectangle and the pure writer here.

I'm not splitting the workbench out behind a callback. Moving the function is simpler and matches the rename case. The header probably still needs picture_store.h for the plane indices. The callers of writeGreyValueFile need to include its new home, and I still need to check which ones do. Tests should pin down that writeGreyValueText returns Written, OpenFailed or WriteFailed correctly. They should also check that the moved function keeps its exact message texts and icons, including the path in the write-failure message.